The banks along the road from Tarsk Quarry down to the junction east of Brenmoor run right up to the junction, beside the lane the road runs on into. A lane takes no road terrain, so the banks stand on where they shouldn't. They should end a little before the lane, with plain verge on the road's last stretch.

Today `open_road` lays the quarry road from `quarry` to `j_north_road` through a single waypoint. `both_sides` then gives `from_quarry[1]` the `profile_bank` profile. With only that one waypoint, the banked stretch reaches the junction and stands beside its lane, where they don't fit. I could try to end the profile partway along an edge, but the profile belongs to a node's sides. The simpler fix is a second waypoint near the junction end. Node 1 keeps its banks, and the new last stretch to the junction keeps the default verge. Adding the point may change the curve at node 1, so I also `face` node 1 `southwards`, probably to keep its heading where it was.

Moving where the walls begin near that junction affects the driving tests. Gaps at the lane's end and places around the crossing's corners need a look. A truck leaving left at the junction must leave early enough to pass outside the lane's traffic lights, so that row gets its own leaving distance. Comments saying the walls start at the crossing's edges need updating, and the tests should show the truck still gets back onto the road.